Test code creates scratch directories in several different ways. Some tests use Qt's temporary-directory class directly, and the window-ops tests use a separate temp-files helper from the support code. That makes the tests inconsistent to read and keeps a Qt-specific detail in places where it adds nothing.

The history-window tests should make their scratch folder and the file paths inside it the same way the other test files will. Their behaviour, assertions and the files they write should stay exactly as they are. Test isolation and cleanup of scratch files must keep working as before.

Each history-window test builds a QTemporaryDir on the stack and asks it for paths with filePath. In most of them that path is "h.sqlite", handed to WriteDay and then to THistoryWindow. The legend test opens a window on "none.sqlite", a database it never writes, to get an empty plot. OpensFromTheMainWindow is the odd one: it takes "dervik" as the executable path, writes the settings file next to it, and passes a "data" path inside the folder as the fourth member of TFormMain::TStartup. None of these tests checks whether the directory was actually created. They rely on the folder living for the test's scope and being removed afterwards.

The need is consistency, not a bug. The same job is done three ways across the suite. Some tests use QTemporaryDir directly. Fixtures such as AutoSequence and MailReport hold a QTemporaryDir member and assert isValid in SetUp. The window-ops tests use TTempFiles from support/temp_files.h with its own Path method. I want one scratch-folder type in the test-support namespace, reached through a temp_folder.h header, with a single way to name a file inside it. The history tests are one of the files moving to it, together with the output-options, auto-sequence, mail-report and window-ops tests.

The type I'm moving to is testsupport::TempFolder, which takes a name through file() and returns a QString, so it fits these call sites. One alternative is to keep QTemporaryDir and only wrap it, but that leaves two spellings in use. Another is to promote TTempFiles from the support code, but that ties test scaffolding to a header that is probably production-side. A small dedicated test helper avoids both. The conversion here is then mechanical: swap the include, replace the type, and replace filePath with file at each call site, including the "data" argument to TStartup. The QTemporaryDir include goes, since nothing else in the file should need it.

There are a few edge cases to keep in mind. The main-window test relies on the settings file sitting beside the executable path, so file() has to return a path directly under the folder, just as filePath did. The legend test needs file() to return a path to something that does not exist without creating it, so the window still sees an empty history. Each test must keep getting a fresh folder, because WriteDay and THistoryStore write into it and stale data would change what is plotted. I also need to confirm the folder is removed when the object is destroyed, as QTemporaryDir did, or test runs will leave clutter behind.

Elsewhere the fixtures that asserted isValid will instead check that Dir.path() is not empty. The mail-report decoding helper moves off QProcess to a shared process runner from child_process.h, passing stdin and a timeout. That is the same cleanup of Qt-specific scaffolding, but it lives in other files. I should probably search for any remaining QTemporaryDir or TTempFiles users in the tests after the conversion.

No test assertion changes here, so the existing history-window tests are the check: band, mean line, loss marks, legend, short history, change list and opening from the main window should all pass unchanged. If the helper has its own tests, they should pin down that file() joins the name under the folder, that a new folder is empty and distinct per instance, and that it is gone after destruction.